On the performance page, the wheel-scrolling section offers only a typed field for "lines at a time". The slider form of that setting exists in the panel but is never shown. Users should see a slider next to the field, showing its current value, that changes the same desktop setting the field does and stays within the same 1–20 range. The speed slider's two end captions should keep showing as they do now.

Today the panel keeps a wheelSlider_ member, and kWheelSliderMax is 11. The comment on that constant says the slider is kept only for the ids it answers to and is not shown. Wheel lines can be changed only through the NumberEdit2 field, by way of OnWheelLinesTyped and ApplyWheelLines, and by a new choice of "lines at a time", which starts with kDefaultWheelLines. I want to place the slider with a small label and a value text under the by-screen radio button. The slider needs its own handler, OnWheelSlider, next to OnSpeed. It should work out the value as the minimum plus the position, keep it to 1–20 like a typed value, and send it through the same ApplyWheelLines path so that PointerSettings is written once. The field and the value text should then follow through ShowWheelLines. A wheelSliderValue_ text member holds that readout.

Adding the slider's three new ids probably leaves no room in the id table. So the speed slider's slow and fast captions share one id, and I keep them as two separate speedSlow_ and speedFast_ pointers instead of finding them by id. Each caption needs its own place and text, because one id can no longer pick out one caption. A test should check that moving the slider updates the field and the readout, that a typed value moves the slider, that values stay within 1–20, and that both speed captions still show in their own places.